Several test fixtures each hand-copy the same steps to read a chunk from bytes. They open a memory stream, find a chunk of a given type, call the type's stream reader, close the stream and return the result. The texture test's Read should use one shared helper so that this boilerplate lives in a single place.

Right now the texture fixture's Read sets up an RwMemory and opens it with test::OpenMemory, returning null if that fails. It then calls RwStreamFindChunk for rwID_TEXTURE, runs RwTextureStreamRead only when the chunk is found, closes the stream and returns the texture. The image and texture-dictionary fixtures repeat the same steps with only the chunk ID and reader changed. I'm pulling this into a template in the shared stream-bytes support header. It takes the bytes, the chunk ID and the reader function, and it is typed by the result, so each fixture's Read becomes one call.

The helper has to keep the existing behaviour exactly. That means null when the stream won't open, null when the chunk isn't found, and the stream always closed before returning, including after a failed read. The texture test file needs the new include. The existing Read-based tests should pass unchanged, and that is enough to confirm the helper matches the old inline code.